When one player's login connection ends in the middle of a ROTT game, nothing checks end to end that the other players keep getting every tick, that the player who dropped is cleanly quit, and that the game still shuts down normally once the rest leave. Nothing checks either that a client sending its registration again during a game leaves the game running. Both need end-to-end coverage through the relay. A stalled or broken game for everyone because one client dropped or re-registered would be a serious regression, and the unit tests alone do not prove it cannot happen.

The relay end-to-end fixture has a Pump helper that polls the UDP socket of every player in the vector and hands each datagram to that player's script until a predicate holds or a deadline passes. That fits games where everyone keeps playing. To model a player whose login connection ends mid-game, I close its TCP connection, and its relay socket should then go quiet. If Pump kept serving player 3's socket, its script would keep answering server packets and sending commands, so the test would not describe a departed client.

I need Pump to serve only some of the players. Building a second vector holding the survivors is awkward because each Player owns its script and client, and Pump indexes into the caller's vector. A trailing count parameter that limits Pump to the first N players, with a default of SIZE_MAX clamped by std::min to the vector's size, leaves every existing caller unchanged. The dropped player just has to be last, which in a three-player game means index 2. The fd list and the receive loop must both run over the same count so the pollfd indices still line up with the players. This needs <algorithm>, and SIZE_MAX and INT32_MIN need <cstdint>.

For the dropped-login test I start three players, pump until each has at least 20 server ticks, close player 3's TCP, and record where players 1 and 2 stand. Within 1000 ms both must get at least one more tick, so a server that stops to wait for the missing player fails fast. Then they must get at least 60 more, and the log must say "ROTTNET: Player 3 left the network". The server side probably gets this from the relay's member-left notice and treats the player as gone.

I also want the packet contents checked. The server packet that carries the quit has size 9 + 16 + 16 + 8 with the type byte 6 at offset 9 + 32. That gives quitAt. Before it, every packet holds all three players' commands. After it, every packet is 9 + 3 * 16 bytes long, and player 3's slot is sixteen bytes of 1. For both survivors the ticks must run with no gap from FirstTick, the last one must come well after quitAt (more than 40 ticks later), and no resend requests may appear. Finally I close the other two connections and expect the network-removed line and the standalone shutdown line, so the game still ends the usual way.

The second test covers a client that sends its registration again during a game. Each resend makes the relay rewrite the member's endpoint while the game thread reads endpoints to send. Inside Pump's predicate, player 1 sends one registration for each new tick it has received, 40 in all, while both players go on to 60 ticks. Then I check that exactly 40 were sent, that both players' ticks have no gaps, that there are no CRC failures, and that "Network found." appears only once, so a re-registration never starts a new network. The test may not show a race every run, but with a thread sanitizer it probably would.

One edge case is when the quit lands. The quit goes out at the first tick that has no command from player 3, and the test must not hard-code which tick that is, because player 3 may already have sent commands a few ticks ahead. Scanning the packets for it handles that.